The search engine keeps its shared state in free-floating globals. These include the thread pool vector, the stop and ponder flags, the depth and time counters, the multi-PV count and the transposition-table free functions. As a result, every worker and every test reaches into the same mutable globals. Tests have to reset that state by hand. Nothing ties a worker to the search it belongs to. I want the pool, its workers and their shared search control grouped into owned objects, with the hash table accessed as an object too. Then state lives in one place and tests can set it up cleanly. The tests in this file need to follow the new interface.

Right now this test file calls free functions for the transposition table: hashResize, hashStore and hashClear. It drives the thread pool through a global std::vector<worker*> named threadPool, which resizePool fills. The pool test checks that slot 0 is a boss by using dynamic_cast<boss*>. It checks that every index matches threadIndex and that a history entry is cleared after a resize. It asks the free function searchRunning() whether a search is in flight, and it expects an empty vector after resizePool(0). All of this assumes that the pool, the stop flag and the depth and time counters are process-wide globals.

In the threads source those globals are going away. threadPool becomes a class and searchThreads is its single instance. Each searchThread owns a worker built with a reference to the pool's searchControl. The loop runs either bossSearch or helperSearch depending on w.isBoss(), so there is no boss subclass any more and the dynamic_cast stops making sense. In root.cpp the worker constructor now takes (index, searchControl&), stores control, and points brd.control at it. The table functions become members of a hashTable object: probe, store, resize and clear. The search tests already use hashTable.store and s.control.stop, so this file needs to follow suit.

A compatibility layer would keep the old free functions forwarding to the new objects. I'd rather not add one. It would leave two ways to touch the same state, and the point of the change is to have one owner. The rename in the RootPv test is mechanical. The arguments and bounds stay exactly the same: store at value 10, depth 5, BOUND_EXACT or BOUND_LOWER, then clear(1) at the end. The assertions about pvLast and bestMove also stay unchanged.

For the ThreadPool test I'll bind a reference, threadPool& pool = searchThreads, and go through pool.resize, pool.size() and pool.workers(). The boss check becomes workers()[0]->isBoss(). The empty check becomes size() == 0, since the vector is no longer exposed directly. I'll keep the history-clearing check: write 55 into pairHistory1[1234] on worker 2, shrink to 2, and expect worker 1 to read 0. searchRunning() moves onto the pool.

What the test should newly pin down is the ownership link. After resize(3), every worker's control must be the same object as pool.control, checked by address and not by value. If a worker were built against some other searchControl, a stop request would never reach it. Nothing else in this test would catch that. Resizing to 0 must still join the threads cleanly, which the searchThread destructor handles by setting quit under the mutex and then calling wake(). Other callers of the removed globals, such as UCI handling, reporting and the limits code, probably need the same migration, and I still need to check them.